The serial link keeps two parallel ways of talking to the caption machines: a local serial port and a serial device server over the network. Each operation branches between them, and platform-specific tricks are mixed in. The tests can only watch the pieces being written; they cannot put a simulated line behind the link. A line whose rate the program cannot set, such as raw TCP, can also let a baud-rate change look as if it succeeded. Pacing, draining, reply reads and failure reports should work the same for every kind of line. Tests should be able to supply their own line. A rate change that cannot be applied must be reported, never passed off as done.

Right now SerialLink holds both a `QSerialPort` in `m_port` and a `Transport` in `m_net`. Nearly every member asks which one is live. `isOpen`, `discardInput`, `closeAtOnce`, `waitOutputDrained`, `pullAvailable`, `abandonPort` and `collectReply` all branch on them. `openInternal` hands network names off to `openNetwork`. `dropPort` does the Unix `TIOCNXCL` and `/dev/null` `dup2` dance so Qt's close does not restore the old speed over bytes still in flight. `writeAll` writes straight to the descriptor and polls through `EAGAIN` under `kWriteStallMs`. `writeFrame` then has to guess the failure number from `m_net->lastFailure()` or fall back to `kWriteFailure`. The only seam for tests is `m_pieceObserver`, which sees bytes but cannot stand in for the port.

The cause is that SerialLink knows how each kind of line works. I want it to know only the rules: pacing, drain before close, reply timeouts and reporting a failure once. The mechanics of a line belong behind one interface. The network class already has most of the right shape: `open(baud)`, `write`, `drain`, `waitForReadyRead`, `readAll`, `discardInput`. So I make it the network implementation of a general `Line`. Every call that can fail returns a failure number, and that makes `lastFailure` unnecessary. The local port, with its Unix descriptor handling, moves into its own line. SerialLink keeps a single `m_line` and asks a factory for it, by default `Line::create(device)`. A `LineMaker` that tests can set replaces the piece observer. A fake line records the written pieces itself, so the pacing tests lose nothing.

I considered keeping both members and only tidying the branches, but that leaves the platform code here and still gives tests nothing to plug in. I also considered keeping `changeLineSettings`. It changes the rate on an open port, which is the one place a rate change can quietly fail to take effect. Operations open and close around each use anyway. So I drop it, and the rate is applied at open. A line reports `rateIsFixed()`. I remember the name and baud of each successful open of such a line whose name differs from the one already remembered. A later open of that same name with a different positive baud is refused with `kReadOnlySetting`, so the change cannot pass as done. `canSetRate()` lets callers ask beforehand by building a throwaway line. A name that yields no line answers true there. At open, the same missing line becomes `kPortMissing`, which covers a malformed server name.

There are edge cases. The open failure text now takes its cause from `line->openCause()` and no longer calls `porterrors::openCauseOf(device())`. The line needs `watchStop(&m_stop)` before open so a long connect can be cancelled. `waitOutputDrained` now reports a drain failure and drops the line. Before, the serial path only called `fail` and left the port up. `collectReply` treats any nonzero `waitForReadyRead` result the same way for both kinds of line. `abandonPort` calls `abandon()` and resets without going through `dropPort`, so a network line is not given its lag time.

Other code has to change with this. The old open ended by discarding input that arrived late from a previous operation. I no longer do that here, so I need to confirm that each line's `open` clears its input. The header loses `changeLineSettings`, `writeAll`, the network helpers and the piece observer. Callers of `changeLineSettings` probably need to set the line settings and rely on the next open. `seriallink_network.cpp` and the `Transport` naming need reworking into the line classes.

Tests should use a line in memory. They need to pin down the following:
- The pieces and pauses of `writeFrame` stay the same.
- A write failure reports the line's own number once and closes.
- A drain failure is reported and closes.
- A fixed-rate line reopened at another baud fails with `kReadOnlySetting`, while the same baud opens.
- A name that yields no line reports a missing port.
- A stop during a write ends the frame.